Tests for the main window can let an input box or question pop up with no scripted answer, and nothing catches it. The test still passes on a silent default. Any unscripted question or input box should fail the test, while plain OK-only notices stay allowed.

Today ScriptedDialogs counts every box shown with an empty answer queue as unscripted, yet nobody ever checks that count. So a test whose menu action opens an input box with no scripted input just receives a default, and it can pass by accident. I want the rig's destructor to fail the current test when the unscripted count is above zero, naming the last text shown. That check should only add a failure if the test has not already failed, so the first real failure stays the one reported. One-button Ok messages are plain information and should stay free, so message() will only count a box whose buttons are not MsgButtons::Ok.

Tightening this exposes the tests that relied on the silent default. The "cancel" data row scripts no inputs at all, so I give it one null QString to mean Cancel. The test that triggers mnuSom on an opened rig also needs rig.dialogs.inputs set to a null QString before the trigger. Those tests still assert the same results. The input path probably counts an unanswered input box as unscripted too, and I should check that it does.